The program's Windows-style private-profile calls, reading a string from an INI file and writing one back, have no implementation on this platform, so settings can't be loaded or saved. Reads should follow Windows: ASCII case-insensitive section and key names, the caller's default when anything is missing, and results cut to fit the caller's buffer. Writes should keep the rest of the file, including its comments, line ends and spelling, exactly as it was. A failed or interrupted write must never leave a half-written settings file, because that would lose the user's configuration.

There is nothing today behind the profile read and write: the declarations are in platform/profile.h, and I am writing the implementation file. Reads and writes go through the drive mapping (Drives().ToHostPath) and through the files layer. If a path doesn't map, a read returns the fallback and a write returns false, which matches what a Windows caller expects from an unusable path.

For parsing I split the content into lines and keep each line's own ending ("\r\n", "\n", or empty for an unterminated last line). That way a rewrite reproduces every untouched byte. A UTF-8 BOM on the first line is skipped only when matching section headers. A header is "[", then a name up to the last "]", trimmed. Key lines are trimmed, lines starting with ";" are skipped, and the line is split at the first "=". Names match by ASCII case folding, which I think is enough because the program's own sections and keys are ASCII. The value read has one pair of matching single or double quotes removed. Like Windows, the fallback loses its trailing blanks. Both the fallback and real values are cut to at most bufferSize − 1 bytes, backing up so a UTF-8 character isn't split, and a zero-size buffer gives an empty string.

For writing, the obvious path is to open the file and rewrite it in place. But a refused or short write would then leave a truncated settings file. Instead I write the whole new content to a temp file beside the target, named with the pid, and rename it over the target. The file then holds either the old content or the new. A short write counts as failure because it means the disk is full. Any failure deletes the temp file and ignores errors from that delete. Because the files layer handles the temp creation, the write and the rename, its fault hook can refuse each step, which gives me test points. I also add one process-wide mutex for writes. A write is read-modify-write, so two interleaved writes would lose an update. A per-file lock would also work, but writes are rare, and one mutex avoids having to normalise path names.

For the edit itself: if the section is missing, I append it after the existing content, adding a line end first if the last line lacks one. If the key exists, I replace that line but keep the file's spelling of the key and its line end, giving it "\r\n" if it had none. If the key is new, I insert it after the section's last non-blank line, so blank lines that separate sections stay below it. Only the first matching header counts. If the file doesn't exist, the content starts empty. If it exists but can't be read, the write fails rather than clobbering it.

Things I still need to check: that the files layer really offers ReadWholeFile, OutputFile with Write and Close, RenameFile returning a bool, FileExists and DeleteFile, and that RenameFile replaces an existing target. The build also has to pick up the new source file.

Tests should cover:
- a read with mixed-case names, with a BOM, with quoted values, and with truncation across a multi-byte character;
- a missing file, section or key returning the trimmed fallback;
- writes that keep comments and "\n" versus "\r\n" endings;
- a new key going before trailing blank lines, and a new section on a file without a final newline;
- the fault hook refusing temp creation, a write or the rename, with the original file left byte-identical and no temp file left behind.